UTF-8 validation of large, mostly-ASCII input is slower than it should be. It is on the hot path of parsing, so the validator should get through long runs of plain ASCII faster. It must accept and reject exactly the same inputs as it does today.

Right now is_utf8 skips ASCII one 64-bit word at a time. It copies eight bytes with memcpy, tests them against kHighBitOfEveryByte, and falls back to the per-lead-byte rules when a high bit shows up. For long ASCII stretches that means one load, one test and one branch per eight bytes. Other hot loops in the project are getting word-at-a-time treatment, so widening this skip is a natural fit. I'll put an outer loop in front that copies two words with one memcpy, ORs them and tests the high bits once, so a single branch covers sixteen bytes.

I'm keeping it portable and staying away from SIMD intrinsics. If the two words together contain a non-ASCII byte, or fewer than sixteen bytes remain, the loop breaks and the existing eight-byte loop plus the byte-level path take over. They already handle tails and mixed text correctly, so the results don't change. Tests should cover these cases. ASCII inputs of lengths 15, 16, 17 and 32 should pass. A multibyte or invalid byte placed in the first word, in the second word, or just past a sixteen-byte boundary should be accepted or rejected exactly as before.